On the Charts tab, Copy is always unavailable, so a chart cannot be pasted into another program. Printing the chart also depends on a drawing hook being supplied from outside; it should come from the chart itself, drawn fresh for the printed page. Copy on Charts should put the chart on the clipboard as an image. The database listing also needs its Print and Copy behaviour pinned down. Print should include the title, heading, column headers and rows. Copy should give the caption and header plus only the selected rows, not the whole list.

Right now `CanCopy` allows copying only on panes 2 and 4, and only when `PrintableList` returns a list. The Charts tab is pane 3, so copy is disabled there no matter what it shows. `OnEditCopy` handles only the list case and passes a flag for whether the current pane is 2 to the shared `CopyToClipboard`. On the print side, the charts test installs its own painter hook before printing. That suggests the view prints a chart only when something calls `SetChartPainter`, and `FirstSetUp` never does.

My plan is to treat pane 3 as its own case in both places. `CanCopy` will return whether `m_chartsPane` has been created. `OnEditCopy` will send the chart image to the system clipboard and return early. In `FirstSetUp` I'll install a painter that calls `m_chartsPane.PrintChart`, so the printout is rebuilt for the printer's page. Scaling the on-screen pixels would blur at printer resolution.

I considered making the chart look like a printable list so the text path handles it. That would give a tab-separated dump instead of a picture, which is not what someone copying a chart wants. A separate branch keeps the list path unchanged.

This breaks two existing test assumptions. In `PrintAndCopyFollowTheCurrentTab`, the part that checks a tab where neither Print nor Copy works switches to Charts. With a default painter and image copy, that probably no longer holds. I'll switch that step to the Details tab. I'll also assert that `OnCommand(ID_EDIT_COPY)` returns false there, so the "no copy" claim is checked directly rather than only through the disabled action. In `TheChartsTabPrintsThroughItsHook`, the assertion that Copy is disabled has to go. The print check there stays, because the test installs its own hook and still expects it to draw into the half-inch-margin rectangle.

The database listing has no dedicated coverage, and selection-only copy is the easy rule to get wrong. The new test wires the frame's `onListRecord` and `onListingRequest` through to the view's `ListRecord` and `ListingRequest`. It lets the document finish idle work and processes events so the list fills. It then switches to the database tab and expects Print, Print Preview and Copy all enabled. It requires at least one row and one column and uses row 0, this machine's row.

The printed PDF must contain the app title, the database heading, the first column header, and every non-empty cell of that row. For copy, the expected text is built from the list itself. The caption is the list's window text plus CRLF, or nothing if that text is empty. Next comes the tab-joined header line with CRLF. With nothing selected, the clipboard must hold exactly the caption and header; that edge case catches a copy that falls back to the whole list. After selecting row 0, the clipboard must hold the caption, header, that row's tab-joined cells and a trailing CRLF.

Empty cells do not always get their tab separators: a cell adds one only when the text built so far is non-empty, so a blank first column shifts the others. The chart image itself goes to the real clipboard rather than the injected one, so these tests don't assert its contents. Whether `IsCreated` can be false while the Charts tab is current still needs a look.